The window-level render tests only exercise a ground quad and only check that the finalize and bloom pipelines survive a failed shader rebuild. Ambient occlusion and the tiled street lights now run inside the render system, but nothing checks them end to end. I want these tests to confirm three things. With the occlusion "Update" toggle off, the last occlusion result is kept unchanged while the camera moves. After a rebuild, the occlusion images start as "nothing occluded" in both the plain and bent-normal formats. At night the city's street lamps light the ground beneath them. A failed rebuild must also keep the occlusion and light-tile pipelines.

Today this file's Harness builds everything itself. makeContext opens a small window, the ground scene and the evening and night skyboxes are loaded, a 64-texel, five-cascade shadow set is created, and FrameInfo is filled in by hand. frame() then runs beginFrame, event polling, command buffer setup, the camera and cascade update, render and endFrame. The ground quad is the only scene it can use, and the blob system is wired in alongside. To test lamps and occlusion I need the city, which has street corners that occlude and lamps that cast light.

Instead of copying all of that setup into a second harness, I'll move the window, device, scene, camera, cascades, skies, render system and frame loop into a shared window harness in the test support code. Other window tests probably want the same thing. The local Harness derives from it and keeps only the two metaballs and the blobSystem pointer in info. The scene becomes a plain function pointer that defaults to loadGround, and loadCity loads the city from the working directory. That ties the city tests to being run from a directory that has the resources folder, so that still needs checking against how the test runner is started.

The render system now creates an SSAO renderer and a light renderer and builds their pipelines during a rebuild. The failed-rebuild scenario should therefore also capture the SSAO sampler pipeline and the light-tile pipeline before the broken shaders are swapped in, and require that both handles are still the same afterwards.

To read results back I need a helper. It waits for the device, copies a single-sample image into a mapped, host-coherent buffer on the graphics queue, and adds a transfer-to-host barrier. It also puts the image back into its previous resource state, so the next frame's barriers still match what the image tracker believes. Texel sizes are passed in: 1 for R8, 4 for RGBA8, 8 for the half-float HDR target. Every scenario sets msaaSamples to 1 so the images it reads are single-sample.

The occlusion scenario first renders two frames of the city and requires at least one AO texel below 200. Without that, an all-white image would pass the later checks trivially. It then turns ssaoUpdate off, moves the camera three times, and requires aoResult to be byte-identical after each frame. Next, for bent normals off and then on, it rebuilds, renders one frame, and checks both aoResult and aoIntermediary. Every texel should read 255, and in RGBA8 the green and blue channels should be within 1 of 128, with alpha at 255. That encodes a normal of (0, 0, 1) as n·0.5+0.5; since 0.5 lands between 127 and 128, I allow ±1. The point is that a rebuilt image is explicitly initialised and doesn't hold garbage while updates are off.

For the night scenario the sun goes below the horizon with zero power and the ambient drops to 0.002. The camera sits 30 units up at x = 5.2 and looks straight down over the pavement. I project three ground points to pixels: two lamps at z = 8 and z = −28, and the midpoint at z = −10. At each one I average the luminance of a 5×5 patch from the HDR attachment, and both lamp points must be more than four times brighter than the midpoint. The failure message includes the three values so the margin can be tuned. All three scenarios run in a child process with synchronization validation on, and they wait for the device to go idle before tearing down.